The short program usage and the long usage (the one that also lists every command's flags and args) are built by two copies of the same loop over the commands. Any tweak to the program head, the "Commands:" header, the per-command synopsis or the help indentation has to be made in both places. Otherwise the two outputs quietly drift apart. I want both to come from one place, with their current output kept exactly as it is.

Right now `topUsage` and `longUsage` each start from `programHead(app)` and append "\nCommands:\n". Each then walks `app.commands` the same way: a blank line between commands, two spaces and `commandSynopsis(command)`, then the help indented by 4. The only difference is that `longUsage` goes on to add a "Flags:" table when `hasVisibleFlags` is true and an "Args:" table when `command.args` is non-empty. Both tables are indented by 6. So the long form is the short form plus details, and keeping two copies is the real maintenance risk.

I'll move the loop into one function in an anonymous namespace that takes a `details` bool. After the help text, it skips to the next command when `details` is false. Otherwise it appends the same flag and arg sections as today. Both public functions then become one-line wrappers, and their signatures stay unchanged, so callers and headers need nothing. I looked at having `longUsage` call `topUsage` and insert the extra sections afterwards, but the sections sit between commands. That would mean splitting strings after the fact, which is messier than a flag. Putting the helper in an anonymous namespace keeps it out of the public interface.

Edge cases: a command with no visible flags and no args should give the same output in both modes. An empty command list should still give the head plus "Commands:". A test should compare both outputs for an app that mixes commands with and without flags and args. It should check that the short form has no "Flags:" or "Args:" lines, and that the long form keeps the blank-line separators and the 6-space table indentation.